The database fuzzer's seed corpus does not cover the newer log contents. No seed has a plug-in hybrid log with its energy, electricity unit and home price per kWh, or fills marked as charges with states of charge. The "later version" seed probably claims version 2, which the reader now understands, so it no longer tests a truly newer block. The corpus should cover these cases so fuzzing reaches the new parsing.

Today `databaseSeeds` writes a units seed and then a "later units" copy. The copy writes 2 at offset 28 + 4 and a stray byte further into the block. The settings block now carries a plug-in hybrid's energy, its electric consumption unit and a home price, so version 2 is probably the current layout. If so, that seed reads as an ordinary current block. I raise the byte to 3 so the unknown-later-version path is fed again. The fuzzer's check that "storing units lost bytes of a later version" now compares bytes 26 to 29 and 33 onward, not the whole span. The stray 'x' at 28 + 100 should sit inside what it still compares, but the version bump at 28 + 4 falls outside it; I'll confirm that against the block layout.

For the new content, I copy the existing units and set `VehicleEnergy::PlugInHybrid`, `ElectricConsumptionUnit::MiPerKwh` and a home price of 0.3. I give fill 1 a charge at home from 20 to 80. I give fill 2 every flag but the home one, with `kNoChargeLevel` before and 100 after, so the seeds cover both a missing level and the top level. I save and write "hybrid.fil" whole, plus a copy with its last 9 bytes cut, to reach the truncated-section handling (the older flagged seed cuts 5). The flags reset to {} afterwards as before, but the hybrid units stay set on `db`. I still need to check whether the seeds written later assume the earlier units. A run should confirm that both new seeds load or fail cleanly without tripping `fuzzCheck`.